A face on a cylinder, cone, sphere or torus that a body stores without its seam only gets the seam back when each loop is a single closed edge and the two loops' vertices sit level on the surface's period. Bodies whose loops are several edges long, or whose loops start at vertices lying apart along the period, are left unbounded as the kernel wants them. Such faces, like the reinforcing pad's, should be bounded properly too, so these bodies read back as valid solids and save again record for record.

Today withSeam tries each direction of the surface's period. For every wire of the face it takes the first edge, asks runOf for that edge's start and end on the surface, and gives up if a second edge follows. runOf demands an edge closed in space but not closed on the face, and that it goes once round the period and comes back level across it. With two loops, startAt moves the second edge's curve by whole periods so that it starts exactly where the first ends, and fails if it cannot land within kSame. The seam is then the iso-curve built by seam. So a loop of two or more edges, or a second loop whose vertex is not level with the first loop's end, leaves the face without its seam. The reinforcing pad is probably such a case: its loops start at another coedge.

I am going to let a run be a list of edges. I walk each wire with BRepTools_WireExplorer against the face, so the edges come in the order the face uses them and with their orientations. For each edge I take its ends on the surface, swapped when reversed. From the second edge on, the gap between where it starts and where the previous one ended must be whole periods along and nothing across; if it is a nonzero number of periods, I translate that edge's curve on the face by the turns so the run is continuous. The closing test stays: once round the period, and level across it. An edge closed on the face still disqualifies the wire, but I no longer ask each edge to be closed in space; only the whole run must close.

For two loops I stop requiring the vertices to be level. I move the second run by whatever whole periods bring its start nearest to the first run's end, without failing. What still has to hold is that the second run spans the same period as the first, in the opposite sense. If the vertices turn out level I keep the iso-curve seam; otherwise I build a sloped seam: a straight line on the surface from the first run's end to the second run's start, its twin shifted back one period, with the edge's curve in space built from them by BRepLib::BuildCurve3d. A straight line in the parameter plane is the simplest curve that joins the two points and pairs with its translate, so it makes a proper seam without inventing geometry. A zero-length line is rejected, as is a failed 3d build. The pole case keeps the iso-curve seam and only takes its vertex from the last edge of the run.

The builder moves out of the direction loop, since runOf now uses it. One consequence: trying the U direction first can shift some edges' curves before the wire is rejected and V is tried. Those shifts are whole periods, so the face's geometry is unchanged, but I should keep it in mind. The wire is then assembled from all edges of each run in order, with the seam and its reverse between.

Alongside this, reading and writing keep the numbers read per geometry as well as per numbers, so a curve whose frame the kernel sets anew, differing only in its last bits, still writes as read. With both in place, the test for every class turned off the axes no longer needs its list of drifting classes: the heads and the pad should save the same bodies exactly.

The test should pin down that every converted class, rotated and moved, reopens live with its volume, that the second save holds the same records under the same identifiers with no near or apart exceptions, and that the saved file passes the judge. A focused case with a two-edge loop and with offset loop vertices would be worth adding.